When a project or preset stores AI instructions longer than the instructions field accepts, loading it today breaks the long runs of text to force it into the box. The user's stored words come back altered, and saving writes the altered text back. The same goes for an AI rewrite longer than the field. Stored instructions should survive a load and save exactly as they came. An oversized AI answer should leave the user's text alone. In both cases the user should be told why.

Today restoreState and applyGenerationState push the stored "style" text through styleBox.setTextBreakingLongRuns and report the breaks with describeBreaks. buildSavedState and createGenerationState then read styleBox.getText(), so whatever the box did to the text is what gets saved. replaceInstructionsUndoably inserts any AI answer into the box whatever its length. I don't want text that is too long to be mangled. I want it held back: if the length is over TovrinMemoEditor::maximumLength, I keep the exact string in a member and leave the box empty with a placeholder saying so. The function returns a notice line, which restoreState adds to its notices and applyGenerationState shows through showRefusal. Saving reads through a getter that prefers the held-back string over the box text. I considered truncating, but that loses data silently, which is exactly the problem I'm fixing.

There are a few edge cases. The default-style fill in restoreState must not fire while instructions are held back, or it would overwrite them. The onTextChange handler clears the held-back string and the placeholder, so the user's own typing replaces them. replaceInstructionsUndoably returns false and shows a refusal for an oversized answer. applyEnhanceAnswer then stops early, resetting enhanceReviewPass and enhanceRound on the JSON path. Tests should pin down that long clipboard text round-trips through select-all, paste, typing and undo, and that the window stays responsive.